The MPI run needs a way to solve the initial heads across the ranks, not only by repeating the one-process solve on every rank. Before that can work, the checks that guard the one-process solve must be usable from that code. One check rejects a group of computed-head nodes that no fixed head reaches. The other rejects heads or source rates that are not finite. Today both are private to the serial head code. The distributed solve should reject the same bad models, with the same error text, and the serial run should behave exactly as it does now.

In this file, everything above InitHeads sits in one anonymous namespace. That covers FindGroup, CheckEveryGroupIsHeld, CheckHeadsAreFinite and SweepHeads. InitHeads uses them in order: it checks that every group is held, sweeps Gauss-Seidel until one sweep's change sum is no longer above m_opzero, and checks that the results are finite. SweepHeads throws a ComputeException if the sweeps never settle within HEAD_MAX_SWEEPS. Because the two checks have internal linkage, no other file can call them.

The MPI driver is about to choose between repeating InitHeads on every rank and a distributed solve over the ranks. The distributed solve is a different iteration, but it faces the same hazards before and after. A singular group has no unique heads, and a fixed head near the largest double would push values that are not finite into every flux and concentration. I don't want a second copy of these checks whose messages could drift from the serial ones.

So I close the anonymous namespace earlier. SweepHeads moves up, just after FindGroup and its neighbours, and the closing brace goes right after it. CheckEveryGroupIsHeld and CheckHeadsAreFinite then follow outside the namespace. SweepHeads stays private because it is specific to the serial sweep, and the distributed solve has its own loop. The two checks now have external linkage, so a header needs to declare them. I still need to look at which header the serial head code exposes and add them there. I also need to make sure no other file defines a function with either name.

CheckHeadsAreFinite currently takes a non-const CSimulation and reads each node through NodeState. A check has no reason to mutate the simulation, and a caller holding a const reference should be able to use it. I change it to take const CSimulation& and to index m_stateNew directly at n times m_nComp. NodeState probably gives the same pointer, but it takes a non-const simulation. That pointer arithmetic has to match how NodeState lays out nodes, so I will confirm the two agree. The loop still covers m_nNodes, reads SLOT_HEAD and SLOT_SOURCE, and uses the same message. Another point to check is that the distributed caller has the heads for every node in m_stateNew on the rank that runs the check. If each rank holds only its part, the check would read stale values, so that call site needs a look.

Tests should show two things. First, the serial run is unchanged: the same heads, the same exception for an unheld group, the same message for a head that is not finite, and the same error when the sweeps do not settle. Second, the distributed head path rejects an unheld group and a value that is not finite with the same text the serial path gives.